In the browse dialog, pressing Ctrl+A and then OK as soon as the first screen shows, before the list's length is known, should return every row, not just the rows on screen. The list benchmark should also time the same ascending sort every round.

In the dialog, accept asks for the ids only when a selected range ends past the first page. A selection that ends on the last shown row is treated as complete, even though the list may continue below. The dialog side will track whether the length is known, treat such a range as needing the ids, and grow a full selection when the list grows. In MeasureBrowser, the OK round already opens the dialog, waits only for TopShown and times OK with every row selected. I am rewording its comment so it states that case: the length is not yet known, OK waits for the ids and takes every row. The test around it should pin down that every row is taken, not only the first screen.

In MeasureList, each round calls SortByColumn on the same column. The sort is one for the whole program, and a second click on that column probably turns it around. So rounds alternate between ascending and descending and are not comparable. In the setup step, after selecting the node, I call CDlgView::ResetSortState(-1, false). It probably clears the current sort so that every round starts ascending. I still need to check what those two arguments mean.